The transmit bank window's status line is probably not empty before Start; it likely shows the same stray ":" that the receive window used to show, which looks like a fault. Both transfer windows should open with an empty status line until a transfer begins.

Right now M_REC's constructor calls Stat->clear() after the TransferWindow base is built, with a comment saying a lone ":" before Start looks like a fault. That fix lives only in the receive window. M_TRN probably gets the same initial text from the shared base and was never cleared. Copying the clear() into M_TRN would work, but it would leave the default wrong in the base and make any later transfer window repeat the patch. So I'll have TransferWindow leave Stat empty when it is constructed. Then the local clear() in M_REC is redundant, and so is its QLabel include, since nothing else in that file uses QLabel.

I still need to check that nothing in the TransferWindow constructor writes the ":" after the point where I make Stat empty. I also need to confirm that showStatus still fills the line once a transfer is running. The window-text test should check that both BankTransfers::showReceive and showTransmit for BankA give an empty Stat->text() before Start.